The three numeric bounds that the operator can set (output rate, full scale in millivolts, sync pulse width) are checked in several places. Each place has its own check: command-line options, SCPI, MPRIS and the playback itself. The checks should be one per bound, so that every entry refuses the same values with the same words. The option table should say which check each number option uses.

Separately, the manual and the hint for `--remote-files` undersell what the option does today. They should say that:
- the folders must exist;
- both a file and a record's signal file must lie inside one of the folders once links are resolved;
- files under /proc, /sys and the like are refused.

This file is only a table of ECG_OPTION rows. The program reads it to build its options. The manual's OPTIONS section is generated from the same rows by cmake/manualoptions.cmake, because a cross build cannot run the program. The header comment describes a row's layout: name, key, value and reader on the first line, and a number reader's bounds given as literals or names from bounds.h. Today a number reader such as `number(&OutputSettings::sampleRate, minSampleRate, maxSampleRate)` carries only the two bounds. The check that uses those bounds lives elsewhere. For the rate it is `Playback::rateRefusal`, with its own French message. The option parser, SCPI and MPRIS probably each compare against the bounds themselves, so the same bad value can be worded differently depending on where it arrives.

I want each bound to have exactly one check, kept next to its constants in bounds.h: rateRefusal, fullScaleRefusal and syncWidthRefusal, each returning an empty Refusal when the value is in range. The number reader then names the check it calls as a fourth argument, for example rateRefusal alongside minSampleRate and maxSampleRate.

I could have let the reader derive the refusal from the two bounds generically. I prefer naming the check, because the wording differs per quantity ("Cadence refusée.", "Pleine échelle refusée.", "Durée d'impulsion refusée."). Naming it also makes the option table point at the very function that SCPI and the playback call. The bounds stay in the row because the manual generator substitutes %min and %max from them. I must update the header comment so it still describes the first line's layout: the bounds, then the check of bounds.h that the reader calls. The cmake script has to cope with that extra argument, and I still need to look at how it parses the row to be sure it ignores the name.

One edge case is NaN. The checks are written as "min <= v && v <= max", so a NaN fails both comparisons and is refused. That is what I want for a rate parsed from text. The lower bounds are strictly positive (minFullScaleMv is 0.001, minSyncWidthMs is 0.01), so zero is refused as well.

The remote-files row needs new text, because remote choice now goes through the loader with a folder list. The hint should say "existants", since a missing folder is refused. The manual paragraph should name the actual doors, SCPI's FILE and MPRIS's OpenUri, and keep the default: the installed samples and the folder of the `--play` file. It should also state three rules:
- a file must be inside a listed folder after its links are resolved;
- so must a record's signal file;
- /proc, /sys and similar are refused.
The French description in the fifth string can stay as it is.

Tests should pin the following down:
- an out-of-range `--rate`, `--full-scale` or `--sync-width` gives the same message text as the matching SCPI setting;
- NaN and values just past each bound are refused;
- a remote FILE outside the configured folders, or reached through a link that leads out, is refused;
- a nonexistent folder in `--remote-files` is rejected at start.
The window tests that send remote commands now have to set remoteFolders to the test file's folder.